The result picture saved from the report dialog is named "result.bmp" by default, but its content is actually JPEG. Viewers and tools that trust the extension cannot open it. The `file` program reports it as JPEG, not as a PC bitmap. The same happens to the comparison picture "result_compare.bmp". I want the saved file's content to match the extension the user types: ".bmp" gives a real BMP, matched in any letter case, and ".png", ".jpg", ".tif" and ".webp" keep working as before. Only a name with no known image extension should fall back to JPEG. BMP has no transparency, so transparent areas must come out white, as they already do for JPEG.

Right now `ImageFormatFor` looks the lowercased suffix up in a small table of suffix-to-Qt-format pairs. The table has no "bmp" entry, so ".bmp" falls through to the JPEG default. A comment says this is deliberate, because the images stored so far are JPEG under the ".bmp" name. `WriteImage` then decides two things by comparing the returned format to the default. It keeps alpha only when the format is not JPEG, and it sets `kJpegQuality` only when it is JPEG. With a plain "bmp" entry and only that comparison, a BMP would keep its alpha, which is wrong for the bitmaps we want laid on white.

So I'll make each table entry carry a flag saying whether the format keeps transparency. BMP and JPEG get false; PNG, TIFF and WebP get true. `ImageFormatFor` will return the whole entry by reference. The default becomes an entry of its own with an empty suffix, "jpeg", and no alpha. It is a constexpr object, so returning a reference to it is fine. `PaintableCopy` then takes `format.alpha` directly. The quality setting checks the format string against "jpeg" with `qstrcmp`. That covers both ".jpg" typed by the user and the default fallback, while BMP gets no quality setting.

Edge cases. An upper-case ".BMP" already works because the suffix is lowercased. If a Qt build somehow lacks a writer for a listed format, the lookup still falls back to JPEG, since it checks `supportedImageFormats`. Files already saved as JPEG under ".bmp" stay as they are. The comment above the table and the header comment for `SaveResultImage` need rewording, because they now promise the opposite.

Tests should check the following:
- "result.bmp" and "x_result.BMP" start with "BM".
- Each file loads when read explicitly as its own format.
- A fully transparent picture saved as ".bmp" or ".jpg" reads back with no alpha channel and a near-white centre pixel.

In the dialog tests, the saved image and "result_compare.bmp" should start with "BM". `file` should call the image "PC bitmap".